Pages served by static file servers are never injected. These servers, such as serve-handler behind Parcel's dev server and `serve`, send a Content-Disposition header with every file, and it marks the page as inline. The gateway treats any such header as a download. An HTML page meant to be shown should still be injected, and real attachments should still be left alone.

Right now is_injectable returns false as soon as it sees a content_disposition field, in the same case as content_range. So a plain "inline" disposition excludes the page just as an attachment would. I want to read the disposition type instead. That means taking the value up to the first semicolon, trimming spaces and tabs from both ends, and comparing it case-insensitively with "inline". I compare exactly rather than by substring, so "inlined" is rejected, and so is "attachment" with a filename that contains "inline". A value that is not visible text counts as a download. Every other check, such as status, range and encoding, stays where it is.

The tests in InjectsOnlyWholeUncompressedHtmlOfStatus200 should cover a bare "inline", and a padded, mixed-case "Inline" that carries a filename parameter. They should also cover an attachment whose filename contains "inline", and the word "inlined". The HEAD test needs to check that an inline disposition and an attachment give the same answer as the matching GET.